The benchmark program says nothing about what the store's check at start-up costs. Opening the book apparently runs a consistency check, and nobody knows how much of the opening time that check takes, or how the quick check compares with the full integrity check. That also holds for a much larger book. I want the benchmark to report the cost of opening the book, check included, beside the cost of each kind of check on its own. It should also be able to build a larger book on request, so we can judge whether the check at opening stays affordable as data grows.

Right now the benchmark's main builds a store from BenchmarkStoreShape, fills it with FillRandomStore and then runs the selected measurements: room-for-party, memory, paint and clicks. Each is gated by the "only" argument. None of them times the opening of the store. The shape is fixed, so the book always has the same number of live and deleted reservations. The opening check's cost probably grows with the size of the file, so one fixed small book cannot show whether the check at start-up gets too slow.

I'll add a "check" measurement. It closes the store once before the runs, and for each run times OpenStoreAt followed by CloseStore as the full opening, and then times PRAGMA quick_check and PRAGMA integrity_check on their own. Each pragma runs on a fresh read-only connection opened with sqlite3_open_v2 and then closed, so it looks like a check at start-up and not one on a warm, already-open handle. The time spent opening that connection counts toward the pragma. That is acceptable because it matches how the program would pay for it. The figures go through AddFigure, with quick_check as the point of comparison for both the opening and integrity_check. The store has to be closed before the loop, because the earlier measurements leave it open. It is probably closed again by ShutDown afterwards, and I still need to check that ShutDown copes with a store that is already closed.

To size the book up, an optional fourth argument multiplies liveReservations and deletedReservations. Its comment says 10 gives a million reservations. Values of 1 or less, and anything atoi cannot parse, leave the shape untouched. The check measurement sits before ShutDown and the paint block, alongside memory. To verify, I'll run with "check" alone and with a scale, and confirm that all three figures are reported and that the opening figure is at least as large as quick_check alone when the opening runs a check.